Extracting an entry always overwrites whatever is already at its path. A file gets replaced, and an existing folder takes the stored metadata, including the stored owner and group. Callers doing incremental or careful restores have no way to say "leave existing things alone", "only overwrite when the archived copy is newer", or "don't apply the stored owner". After an extract they also cannot tell whether it created something, replaced something, or left it as it was. Both the choice and the report are wanted on the archive object.

Today ExtractFile, through the version 5 path (MorvelExtractFile5) and the virtual-disk path (VDExtractFile), replaces what it finds unconditionally. When it applies a stored descriptor, owner and group come along with it. Nothing on CKvMorvel carries a caller's preference into those paths, and nothing records what happened at the target. So the first need is state on the object: a set of option flags the caller sets once for later extracts, and the outcome of the last extract. The flags are KEEP_EXISTING, KEEP_NEWER and NO_OWNER. The outcome is nothing, created, replaced or kept.

I'm putting these as two DWORD members rather than threading a parameter through ExtractFile, because its signature is part of the exported class and callers already use it. The members have to be handled everywhere the other fields are. The default constructor sets options to 0 and the outcome to KV_RESTORED_NOTHING. The copy constructor and operator= copy both, just as they do m_errorCause. The getters are const and take no error code. ExtractFile resets the outcome to NOTHING at its very top, before the null-target check. That way a failed call, including an early one, never reports a stale outcome from an earlier extract. Only the success paths in the format-specific extractors write the policy's result back.

The real decisions live in the helpers: the policy object handed to RestoreStoredEntry, OpenFolderTarget and CreateFileBeneath, and the options passed on to the descriptor code. Those still need a careful look. "Kept" is a success, so ExtractFile returns 1 even though nothing was written, and VDExtractFile must not turn a kept file's invalid handle into a failure. Unknown option bits are ignored.

Tests should pin down the following:
- The outcome is NOTHING after a fresh construction and after a failed extract.
- A file already at the path is kept under KEEP_EXISTING.
- KEEP_NEWER compares the stored last-write time with the existing object's own.
- Copies and assignments carry both values.